The fuzz target and several test helpers each split QEX output into records with their own hand-written loop: 240 header bytes, then word 58 floats. Each copy checks for a cut-short header, a negative word 58 or missing samples in its own way, and some copies silently skip problems. The checks should instead use the same record reader the engine relies on, and the fuzz target should still fail clearly when the appended output does not end in whole records. This keeps the tests in step with the engine when the format rules change.

In the fuzz target, after checking that the earlier output bytes are untouched, the code walks the appended records by hand. It starts `at` at `before.size()`. For each record it requires at least 240 bytes, reads word 58 as a signed count, rejects a negative count, and requires 4 × count sample bytes. It then checks the fixed words, the time ordering and the samples through `check_samples`, and moves `at` forward by 240 plus 4 × count. The same framing logic is repeated in the test support code, in the engine test helpers and in the batch CLI tests, each copy slightly different.

I will wrap the appended part of the buffer in a `MemorySource` over `span(written).subspan(before.size())` and drive a `QexReader`. The reader's offset is relative to that span, so I add `before.size()` back to get the absolute `at` used by `word()` and `check_samples`. The three framing checks move into the reader. They must not disappear, though. After the loop I check that `reader.stop().end` is `QexEnd::whole`, and if not I print `describe(reader.stop())`. That keeps a failure for a cut-short header, a negative word 58, or missing samples. I leave the per-record word checks as they are. I could keep the hand-rolled framing as an independent oracle, but one shared reader is easier to keep right, and the content checks stay independent.

The other helpers change the same way. `read_qex` keeps `trailing_bytes` by computing it from the stop offset. `read_records` reports a failure on any stop other than a whole one. A fuzz run with empty appended output should still pass, because the reader should stop as whole.